When the connection to the database drops while an invoice for court slots is committed, pressing invoice again should print the number those slots were already given, not hand out a new one. Each invoice should get exactly one number even when the commit reply is lost.

`LockSlotRow` locks a booking row with `SELECT … FOR UPDATE` and returns a `SlotRow`. That row holds the booker name, delay time, play length, shared flag and paid amount, but not the invoice number. So code that works under this lock cannot tell whether the slot was numbered by an earlier attempt whose reply never arrived, and it would number it again. Receipts now get the same protection: `heldReceipt` reads `c_receipt` under a lock and reuses it when it is not 0.

I'll add `b_invoice` to the same locked select and carry it as a new int at the end of `SlotRow`. Because it is read under the existing lock, a numbering still running elsewhere is waited for, and no second query outside the lock is needed. The `SlotRow` definition has to gain that field in the same position the aggregate initialiser fills. The invoicing callers then need to reuse a nonzero value. I still need to check that an unset `b_invoice` reads as 0 through `Integer()`. A test should lose an invoice commit reply, press again, and see the slot's original number printed, with no second number used.